When a user clicks a right or the lock on the program control page, the page itself decides which cells to save, takes the settings folder's lock, checks that the program is still in the file, writes, reads back and updates the programs held in memory. None of that can be exercised without the window. It also takes the folder lock by hand, unlike the shared settings steps. Saving a rights click should be a settings-level operation that keeps today's behaviour and can be tested without the window. The page should only show the outcome.

Right now the click handler in frmProgramControl::saveProgramList does everything inline. It compares the row's shown rights against `before` and keeps only the clicked cell plus any cell the click changed with it, because another program may have changed the others. It turns Allow, Block and Ask into codes and turns Normal or pass-lock into "0" or "1" for Column6. Then, holding a platform::FolderWriteLock, it checks that the section still has a non-empty Path. If the Path is there, it writes with WriteINIKeys and reads back through the local storedRights helper. After that it sets the row's texts and copies the five values into the colProgramList entry for `path`.

The trouble is where this lives, not what it does. The decision about which columns to store, the guarded write and the memory update are settings logic. A test should reach them without a QTreeWidget. The page also holds the folder lock itself. I want the check of the file and the write to go through the shared step in SettingsView, probably the same one other code now uses instead of taking FolderWriteLock directly. That step reports three outcomes: stored, not as shown, or refused. A missing Path maps onto "not as shown", which becomes the `gone` case. With that step available, the form no longer needs platform/FolderWrite.h.

So I move the work into the module next to ProgramToAdd. RowRights goes into the header, since both the form and the new function use it. storedRights becomes the exported StoredRowRights with its comment. A new function takes the section, the memory key, `before`, `shown` and the clicked index, and returns nothing when no column needs storing. Otherwise it returns a small result carrying `gone`, `written` and the rights the file now holds. It also updates colProgramList, so memory stays correct no matter which caller stored the click. shownRights stays in the form because it reads the widget. The handler keeps only the UI reactions. It returns on nothing to store, calls ShowProgramsAgain with the same message when the program is gone, sets the row texts from the stored rights, and calls TellNotSaved when the write failed. I could have left the memory update in the form, but then any other caller would have to remember to do it.

There are edge cases to keep. An unknown stored code or lock state reads back as empty, so it is never saved as Allow. An unknown lock shown in the row is never written. Clicking a cell whose text did not change still stores that cell, because `i - 1 != clicked` guards the skip. A refused lock must not leave the row showing the click. In that case I re-read the file after the step so the row and memory show what is really stored. The gone case must leave memory untouched and return before the read-back.

The other files move off the same by-hand locking. frmTimeTemp asks whether another program is saving. The write layer takes "refused" from folderWriteStatus and ownership of a left record from the finish result, instead of the ownChangeLeft flag. I should check that nothing else still calls NoteOwnChangeLeft or the removed storedRights.

A test should pin down several things. Only the clicked cell and the changed cells reach the file, and values another program wrote to the other columns survive. A section with an empty Path gives `gone`, writes nothing and leaves colProgramList as it was. An invalid shown text or lock is not written. `stored` and colProgramList both match the file afterwards, including after a refused lock. An unchanged, unclicked row yields nothing.